The 7z reading code lives under Platform's archive folder and namespace. It also hands entry names to callers as std::u16string, so Windows-side users like the setup payload extractor work with char16_t names instead of WCHAR. We want the reader, the header checker and the split reader moved into their own SevenZip component with their own namespace, and names kept as Windows wide strings. The archive code would then stand apart from the general Platform library, and the Windows callers would need fewer conversions. Behaviour stays unchanged.

Today SevenZipReader, SevenZipHeader and SevenZipSplitReader are in Platform/Archive and in namespace Platform. Names read from the header's name table, and names taken from libarchive, come out as std::u16string. The reader uses Platform's Utf8ToUtf16 from Text/Utf.h for this. Changing how the reader converts names cuts that dependency. The UTF-8 name from archive_entry_pathname_utf8 gets converted with MultiByteToWideChar(CP_UTF8) instead: one call to size the buffer, a second to fill it, then pop_back to drop the terminator. A returned length of 0 leaves the name empty. The wide-char path from archive_entry_pathname_w still splits code points above 0xFFFF into surrogate pairs, and anything past 0x10FFFF still becomes U+FFFD.

The header and reader now use a WideName type built from WCHAR units. I still need to check where it is declared, probably in SevenZipReader.h, which the header includes. HasLoneSurrogate takes WideName and keeps its pairing test: a high surrogate 0xD800–0xDBFF followed by a low one 0xDC00–0xDFFF.

In the payload extractor, only the includes, the using declarations, the SevenZip::HasLoneSurrogate call and the return type of the makeSource lambda change. The ERROR_INVALID_NAME refusal for a half character stays as it is. MemoryArchiveStream now derives from SevenZip::SevenZipSource, and the reader tests switch namespaces as well. The build files likely need the new paths and a target for the component, which I still need to check. The existing reader test stays the check: a name holding a lone 0xD800 is still reported and still flagged by HasLoneSurrogate, next to a normal entry whose data comes back whole.